When the environment file (TOOLS.INI) is a named pipe rather than a regular file, start-up blocks waiting on it instead of failing. Reading it should be refused right away with the message "'<path>' is not a regular file", as already happens for project files and the device database, so start-up never hangs on a FIFO.

The stored-file tests already check that a project file which is a FIFO is refused with "'<path>' is not a regular file", and the device database is probably read through the same path. The environment file goes through EnvFile::Load and ReadToolsIni, which most likely open the path straight away with a stream. Opening a FIFO for reading blocks until a writer appears, so a TOOLS.INI that is a pipe can hang start-up. The fix is to run both entry points through the same regular-file check the project and device readers use, so the error text matches word for word, rather than adding a separate stat in the environment code with its own wording. The check has to happen before the open, because the open is where the block occurs. I still need to see whether ReadToolsIni calls EnvFile::Load or opens the file itself. If it opens it itself, both places need the check.

The test makes a FIFO with mkfifo in the temp dir. It checks that EnvFile::Load returns false and that ReadToolsIni returns false, and that each gives the exact "is not a regular file" message with the full path. It clears err between the two calls so each message is checked on its own. A regression shows up as a hung test, so the refusal must happen before any open.